Creating the desktop launcher reports failure as a bare message string, with an empty string meaning success. Other fallible operations, such as connecting and updating the sheet, are moving to a common result type. The launcher should report failure the same way, carrying an error code along with the text, so callers treat every failure alike.

Today CreateDesktopLauncher returns std::string. An empty string means success, and any other string is the message. Its own checks return literal Russian texts. When the settings save fails it passes on saved.message, and when the atomic write fails it passes on written.message. The save and write results now expose ok() and error(), so the string return no longer fits. I'll make it return Result<>, include Result.h in the header, and reword the comment to say the failure says what went wrong. The two input checks, for empty places or paths and for line breaks, become Failure{EINVAL, …} with the same texts, so the implementation needs cerrno. The storage and write errors pass through unchanged.

N17Click has to test created.ok() and show created.error().text. The launcher test should assert .ok() instead of comparing with an empty string. A test could also pin that the line-break case fails and keeps its message text.